The multi-view measures test fixture keeps a small generic helper at file scope just to pull the form out of a window handle, and it is used in only two places. This makes the fixture harder to read and may clash with similarly named helpers elsewhere. The fixture's accessors should say directly which form they return and when they can come back empty.

Right now the anonymous namespace holds a FormOf<T> template that does a dynamic_pointer_cast of a ModelessWindow handle to OwnedForm<T> and returns Form(), or nullptr if the cast fails. OpenView uses it on state.multiView->protocol after checking that multiView exists, and Viewer uses it on state.multiView->viewer without that check. A generic template for two call sites hides what each accessor expects. A similarly named helper in another file could also cause confusion, though that still needs checking. I'd rather drop the template and write the casts where they are needed.

In OpenView I keep the existing behaviour: return nullptr when state.multiView is unset or the protocol handle is not an OwnedForm<TProtocolForm>. I add a short comment so callers know a null result means the view did not open. Viewer casts state.multiView->viewer directly and calls Form() with no null guard, and FormOf had none for multiView either. So Viewer should only be called after OpenView has returned a non-null form. The tests that use it probably already follow that order, but I should check. The tests don't need to change beyond that. They should still pass, and a case where the view fails to open should still show up as a null from OpenView.